Each benchmark writes its own target text and separately works out whether that target was met. The printed target and the verdict can therefore drift apart, and the same comparison is repeated in every benchmark. A benchmark also needs more than the median of its samples, for example the worst sample or another percentile. Some rows, such as plain context figures, have no target at all. A target should be stated once, and both its shown text and its verdict should follow from that single statement. The header comment should also name the script that prints the table.

Today the shared header gives the benchmarks a clock, a `median` that sorts a copy and averages the two middle values when the count is even, `fixed` and `joined` for formatting, a `verdict(bool)` that maps to "met" or "MISSED", and a `row` that takes four strings. Every benchmark builds its target string, such as "<= 1 ms", by hand and does its own comparison. Nothing ties that string to the number it actually compares against. That is the weakness: the limit can change in one place and not the other. Other benchmarks also want the worst sample, and only the median is available.

I want a small value type for a target that holds the limit, a unit and a number of decimals. Its text is built as "<= " plus the limit and the unit. Its test is value <= limit, so hitting the limit exactly counts as met. A second `row` overload takes the raw value and a target and prints the value with one more decimal than the limit, so a narrow miss is still visible. `verdict` is then no longer needed, and callers that use it have to move to the new overload. That likely covers the launch, click and score-file benchmarks, which still need a look. The string `row` gets empty defaults for target and verdict so context rows can omit them.

For statistics I add a percentile that interpolates linearly between ranks, and I keep `median` as its 50th. On odd counts that gives the middle element, and on even counts the mean of the two middle ones, just as before. The `largest` function is its 100th. Edge cases: an empty vector returns 0, a single value returns itself, and the upper index is clamped so p = 100 does not read past the end. A p outside 0 to 100 is not guarded. Tests should pin down median parity with the old results, percentile 100 equal to the max, the single-element case, met at equality, and the exact target text.